The fan plot keeps track of which axes carry airflow, pressure and power, but these assignments only become correct once the plot type is set. The working point and the operating-point markers are created in the constructor, before that happens, so they are tied to whatever the axis identifiers hold at that moment. Those may not be the bottom and left axes they belong on. Airflow, pressure and power always sit on the same sides, so every item should be bound to the right axis from the moment the plot exists, whatever order things happen in.

Today FanPlot stores xAxis, pAxis and nAxis as PlotAxisId members. setPlotType gives them their values as PlotAxisId(xBottom, 0), PlotAxisId(yLeft, 0) and PlotAxisId(yRight, 0). Every consumer reads only the .pos part: WorkingPoint, OperatingPointItems, the FanCurveItems built in updatePlot, canvasMap for the label collision check, and EfficiencyCurves::attach. The trouble is order. The constructor builds WorkingPoint and OperatingPointItems with xAxis.pos and pAxis.pos before setPlotType has run. At that point the members hold only their default-constructed value. Whatever PlotAxisId defaults to, it is probably not xBottom and yLeft, and those two objects keep the sides they were handed.

Nothing here ever changes these sides. setPlotType always writes the same three values, and the id part is always 0 and never read. So I see no reason to keep them as mutable state that has to be filled in before first use. I will make them const int members with default initialisers, xBottom, yLeft and yRight, plus a short comment naming the quantities. Members initialised that way are set before the constructor body runs, so the working point and operating points get the correct sides. I considered the other route of moving the WorkingPoint and OperatingPointItems construction after the first setPlotType call. That keeps the ordering trap in place for the next person who adds an item, so I prefer removing the state.

With plain ints, every .pos access goes, and the three assignments in setPlotType go too. The calls then pass xAxis, pAxis and nAxis directly. canvasMap takes the axis side, so that call should still compile. WorkingPoint, OperatingPointItems, FanCurveItems and EfficiencyCurves::attach already receive the .pos values, so their signatures probably need no change, but I still need to check their parameter types. Anything else that reads xAxis.pos or the PlotAxisId members, possibly the renderer, also needs a look. If nothing else uses PlotAxisId afterwards, it may become dead code.

A test should construct a FanPlot and, before any plot type is set, check the following. The working point marker and the operating-point items use xBottom and yLeft. After updatePlot, the power curves and the efficiency curves attach to yRight, and the pressure curves attach to yLeft.